Importing a flows CSV has three problems. A file with no movements at all, such as an empty file or a header line alone, is accepted as an empty register. The refusal reason always comes out in English, even when the menus are set to another language. And a first line that starts with a date but has too many fields is skipped as if it were a header. Each of these should be refused and explained in the user's language.

Today parse_flows_csv returns whatever movements it collects, so text that is empty, blank, only a BOM, or only a header comes back as an empty vector and gets imported as nothing. describe builds its message from hard-coded English phrases ("line N: ..."), while import_flows already takes the "not imported" heading from the string table through c.st.lang_offset. That is why the messages end up half translated. The header test calls has_letter on the whole line, so in "01/01/2020;-1000;x" the trailing x makes the line count as a header. I will check only the text before the first separator, so a line that starts with a date is reported as field_count on line 1.

I am adding an empty kind with line 0, because no single line is at fault. Its message has no "line" prefix. describe will take a lang_offset that defaults to English, so existing callers still work, and it will look up string-table ids for "line" and for each fault. A parallel English table would drift out of step with the others. The new ids must go into text_id::all and into every language column of the table. The string-table size test currently hard-codes 94 rows, so it should count rows instead. Tests should cover the empty cases, the date-led first line, and localized messages in Italian, English, German and Spanish. They should also check that the register stays as it was after each refusal.